The pen, brush and font settings objects are QObjects that each control allocates on the heap and wires up with signal/slot connections. That is heavy for what are small value-like bundles of drawing settings, and it ties them to Qt's object model for no real benefit. They should become plain members of the control they belong to. Change notification and the public accessors should keep working as before.

Today TSEG7 creates its TPen and TBrush with new, parented to itself, and connects each changed signal to StyleChanged. Every use then dereferences a pointer: Paint hands *m_pen and *m_brush to GlyphImageCache, and draw hands them to Canvas::applyPen/applyBrush. TFLCShape follows the same pattern with a TFont as well, and GlyphGrid creates just a TFont with new, parented to itself. The QObject base exists only to deliver changed(). I will make TPen, TFont and probably TBrush plain classes. Each one stores an owner callback set through SetOnChange and calls it from a private changed(). With no QObject parent left to take ownership, the controls hold them by value. I will not make them copyable: copying would silently duplicate the callback, which captures this. So I delete the copy operations and keep Assign as the way to copy settings.

In TSEG7 the constructor now registers lambdas calling StyleChanged, and the pointer dereferences become direct references. The header needs const and non-const Pen()/Brush() accessors returning addresses of the members, so callers that expect pointers keep compiling. In TFLCShape the self-assignment guards have to compare &pen with &m_pen. Other files that used changed() as a signal, or relied on the QObject parent, still need a look. Tests should confirm that changing a pen or brush setting still triggers a repaint, and that assigning a control's own pen back to it does nothing.